The core finds its host hooks (debug_print, Check_KBInput, check_system_keys, resize_window, the screen and border presenters, the colour mixing and the sound-buffer calls) by their global names. The headless host and the windowed host each define those same names, so the two cannot be linked into one program, and each must also carry copies of globals that belong elsewhere. The headless host should hand its hooks to the core at run time. They should be in place before any test or tool makes a machine, and starting a headless run should put them back in place.

Right now this file defines debug_print, Check_KBInput, check_system_keys and resize_window as free functions with exactly the names core/host.h declares. It also defines the draw_screen and draw_border pointers and its own dx_message and message_time. The windowed side defines the same symbols, so the hooks are bound at link time and only one host can exist per binary. The core is gaining a host_functions record and install_host, so I rename the headless callbacks to describe what they do: record_message, set_buttons_of_machine, count_system_keys_poll and record_resize. I move them inside the anonymous namespace and publish only install_headless_host. That function fills the record and also routes mix_gbc_colors to refill_color_tables and the FSOUND_* calls to the ones from fsound.h. The presenter pointers stay plain assignments, since draw_screen and draw_border now probably live in the core. The stray dx_message and message_time copies go, because the windowed file keeps its own.

I need the hooks live before any caller runs, not only after headless_start. Tests may call core paths like debug_print or a poll without starting a run. So I install from a namespace-scope initializer, headless_host_installed. I must check that install_host and the hook storage do not depend on another translation unit's dynamic initialization. If the core's record is constant-initialized this is fine, but I should confirm it. headless_start calls the same installer instead of only resetting the two presenters, so a run still gets the full set even if something else reinstalled hooks earlier. Calling it twice must leave the same state, and the header comment promises that.

Other files change in step. The windowed input file renames its pollers to poll_player_input and poll_system_keys. The windowed video file renames its resize to resize_main_window. The colour header renames its mixer to refill_color_tables and drops its gfx_pal declarations. Tests should check three things: debug_print right after program start lands in the messages record, polls and resizes are counted, and repeated installs plus headless_start keep present_screen as the presenter.